When the game quits while the main menu or a game in progress is still the current screen, that screen's music, textures and, in gameplay, its actors are never released. Only leaving a screen frees them. Any screen still current when the run ends should release what it holds, so shutdown leaks nothing.

Today MainMenuGameState loads the background texture, the logo texture and menuMusic in enter(), and it unloads them only in leave(). GameplayGameState works the same way. It loads gameplayMusic and its background in enter(), and leave() discards the actors, stores the score, stops and unloads the music, and unloads the background. If the run ends while a state is still current, leave() probably never runs, so those resources stay loaded. I want each state to release in its destructor whatever it still holds. The state must not release twice if leave() has already run, so I track a flag that enter() sets and the release step clears. leave() and the destructor then share one release routine. Calling leave() from the destructor would be wrong for gameplay, because it would store the score of a game that never finished.

Gameplay has one edge case. From the second frame of the game-over sequence onward, the state also holds gameOverSound and irisTexture until it switches away. So the destructor unloads them too when gameOverTicks is above kScratchAt. I still need to check that this threshold matches exactly where they are loaded and released in gameOverFrame. A test should quit from each state, and from mid-game-over, and confirm every load is freed once. It should also confirm that a normal leave followed by the destructor frees nothing twice.